The check command prints its findings without accounting for the file's code page. A finding's message can quote names from the scenario or save, and those bytes are in the file's code page, not UTF-8. In plain output they go to the terminal as raw bytes, and with --json they turn into U+FFFD replacement characters, so for a Chinese save, for example, the names are unreadable. Check should take the same --codepage option as info, dump and diff, convert the quoted names to proper UTF-8, and reject an unknown code page the way those commands do.

At present runCheck gets the findings from findingsOf and writes them in one of two ways. With --json it builds an object per finding from section, record, field and message, and dumps the whole output object with Json::error_handler_t::replace. The comment there admits that any text byte that is not UTF-8 shows up as U+FFFD. Without --json it streams f.text() straight to stdout. Neither path knows the file's code page, and setupCheck does not offer a --codepage option at all, even though info, dump and diff do.

I will reuse the shared option from cli/text_options.h: addCodePageOption(cmd) registers it, and its page() yields a CodePage. That page gets passed into runCheck. I am not writing a separate conversion or defaulting to a fixed page, because that would make check behave differently from the other commands. In JSON only the message goes through cp.toUtf8. Section, record and field stay as they are, since I take them to be names the checker produces itself rather than file text. The replace handler stays in place as a fallback. In plain text I convert the whole f.text() line, which is probably the section, record and field labels plus the message. I am assuming that converting ASCII through a code page leaves it unchanged, and that needs a check. The comment should change to say that messages quote file names in the code page chosen by --codepage. The "no findings" output and the exit code do not change.

For tests, the existing SaveEditing test for the Chinese save already runs info, dump and diff with --codepage 99999 and expects the same failure from each. Adding check to that loop pins down that an unknown code page is rejected by check just as it is by the others.